The test-support helper that finds a form's child widgets by name is called `Part`, and it lives in `testsupport/FormParts.h`. Its callers use it to reach buttons, the grid, the memo, the query object and the lookup on `TForm1`. These callers are the start-up/soak program, the form and access tests, and the bench phases. "Part" doesn't say what it returns. The form's pieces are controls, and the names they are looked up by ("Button_Search", "DBGrid1", "Memo_Info") are control names. The helper should be called `Control`, from `testsupport/FormControls.h`, in every place that uses it, with no change in behaviour.

At present this start-up program includes `testsupport/FormParts.h` and calls `Part<T>(Form1, "name")` in several places. In the soak it sets the `searchkeyword` text and clicks `Button_Search` on each iteration, clicks `Button_Refresh` once, grabs the `DBGrid1` grid, and checks `Memo_Info` after each cell click. The ready probe reads the row count of `DBGrid1`. Each call looks up a named child of a given type. The only problem is the name, which describes a generic fragment rather than a form control.

I'm renaming rather than adding an alias beside the old name. A second spelling would leave two ways to write the same lookup, and the tests and bench would drift between them. The rename is mechanical: the include becomes `testsupport/FormControls.h`, and every `Part<` becomes `Control<` with the same template argument, owner and object name. That covers this file, the access test, the form test and the bench phases, which all use the same pattern. The header itself needs renaming too, and any build listing that names it probably needs a look.

One thing to watch is that `Control` is a fairly common word. I should check that nothing already visible in these translation units declares a `Control`, such as a Qt or project type. A clash would make calls like `Control<QPushButton>(Form1, ...)` ambiguous or fail to compile. The template arguments here include `KeywordEdit`, `QPushButton`, `DbGrid`, `QPlainTextEdit`, `AdoQuery`, `Lookup`, `QLabel` and `QTabWidget`, and the lookup has to keep working for the non-widget types the tests pass as well.

No behaviour changes, so a successful build is most of the verification. The soak and the ready probe should behave as before: the same memory report labels ("searches_warm", "searches_done", "clicks_warm"), the same miss counting, and the same row count sent to `reportReady`. The existing form and access tests should pass unchanged apart from the call name. A final search for any remaining `Part<` or `FormParts.h` references confirms nothing was missed.